When the broker's price publisher sends one message larger than 64 KiB, the ZeroMQ connection drops and is never made again, so prices freeze silently while the session still looks healthy. Only that one message should be lost. Prices should come back on their own, and the session should say whether the prices shown are live or stale. Two related problems need fixing too. An instrument-status frame that is cut short must never be applied, whether it comes over the price stream or over TCP. A flood of prices or malformed texts must write a few log lines, not one per message.

Today the price stream's reader loops until it is cancelled. When libzmq meets a message over the 64 KiB limit, it drops the connection and does not reconnect. The reader just goes quiet. Nothing tells the session, and nothing exposes whether the bid on screen is still current. I want the reader to report that it ended by itself. The owner can then build a new socket and subscribe again, and the session can show "not live" from the drop until a price flows once more. The session tests should check that the live flag goes false and then true exactly once, so the recorded changes must be false followed by true. They should also check that the TCP connection stays up and that the broker sees exactly one EURUSD subscription again on the new socket.

For the session test I publish "EURUSD" padded with 0x04 bytes to 64 KiB plus one byte. Then I keep publishing an ordinary EURUSD tick every 50 ms until the bid moves. I send repeatedly because the new socket's subscription takes time to reach the publisher, and any tick sent before that is simply lost. The 15 s ceiling is generous on purpose. At the channel level, a reader that stops by itself must still hand over what it read before the drop. That requires a difference between "asked to stop", which discards what is held, and "ended by itself", which delivers it.

The instrument-status frames that ride on the price stream are reassembled apart from the TCP frames, but both paths can receive a frame that is cut short. The risk is that a truncated "574=12" read as "574=1" gets applied as setting 1. The test sends a frame cut right after "574=1", followed by a whole frame for XAUUSD, over both transports. It waits until XAUUSD shows 3. It then spins briefly and checks that EURUSD still holds the 5 I set beforehand. Setting both instruments to 5 before each case keeps the two transports independent inside the same session.

Logging is the other half. The session category logs its debug lines once per frame or order event, and under a busy stream that floods the log. The category should default to info and above unless the user's own rules say otherwise. Drops of malformed or unexpected texts should also go through rate-limited logging. The test pushes 3000 rounds of a tick, a status text and a malformed "MD_EURUSD;" text. It yields now and then so that most of the flood is actually read. A final XAUUSD status acts as a marker that everything before it has been processed. The captured log must stay under 100 lines. This test waits for the broker to hold "MD_EURUSD;" rather than "EURUSD", so I will check that this matches the topic the channel really subscribes to.

One existing test becomes timing-sensitive. In the test that an edit is never sent twice, the read-only schedule query is queued behind the access change. Each request waits 500 ms for its answer, so the query can reach its deadline before it ever gets its second send. I will wait for the failure notice of the edit first and only then ask for the schedule. That way the query alone can show its one retry.

Other work follows from this. The session needs an accessor for the live state with a change signal, wired from the connection's signal, and the test needs a log-capture helper. The fake broker needs a way to publish multipart messages, so that the channel tests can pin down that only the first part is kept. The channel's deliver path must check the stop-asked flag rather than the cancelled flag.